In RenewPGNHeader, the local variable that marks where each tag line ends is named in a way that probably clashes with, or is easily confused with, another name in the same function. It should get a distinct name so the loop reads unambiguously and builds cleanly. Header output must stay byte-for-byte the same.

The loop walks the tag section one line at a time until it reaches the empty line that ends the header. For each line it finds the next "\r\n" from lineStart, takes the tag name from just after the first character up to the first space, and uppercases it with AsciiUpper. It appends the line to header and calls place for that tag before and after adding the "\r\n". It then moves lineStart two past the line end. The local is called lineEnd, and that name probably also exists in an enclosing scope or the place lambda, which makes the loop easy to misread and may cause shadowing warnings. I still need to check where the other one lives.

Renaming this short-lived local to lineStop keeps the edit inside the loop. Renaming the other name would touch more code. The local is used in three places, the find result, the append length and the advance of lineStart, and all three must change together. Nothing else changes meaning. A test should confirm that rewritten headers, including where comments are placed, are byte-for-byte what they were before, and that the build no longer warns about shadowing if it did.